The test fixture that builds a fake proc tree keeps the socket-table header line in a private static helper that is used in only one place, the fixture constructor. Fold that text into the one place it is used, so the fixture is simpler and the fake files stay exactly the same.

Right now `ProcFixture`'s constructor loops over "tcp", "tcp6", "udp" and "udp6" and writes each file under "net/" with the string returned by the private static `header()`. The helper does nothing more than return one fixed column-title line. As far as I can tell the constructor is its only caller. An extra named member with one use makes readers jump down to the private section to see what the tables hold. Putting the literal straight into the `dir_.write` call keeps the setup readable in one spot. I could keep the helper and only move it up, but with a single call site that adds nothing.

The header text has to stay exactly the same, because any parser under test probably skips or checks that first line. I only change where the string literal is split, not the spaces between columns. Since `header()` is private, nothing outside the class can refer to it. Still, I should grep the file to confirm no other member calls it before I delete it. The existing tests that read these tables should keep passing unchanged.